A replay recorded during an online game reads back as if it were a single-machine game. Nothing in the file says two sides played it. When played back, the game therefore does not wait for both players where an online game would. The replay format should record that a game was online, and reading it back should restore that.

Right now the header has the magic line with the version, then `seed` and `tick-base`, then zero or more `setting` lines, then one line per step. `ReplayWriter` takes only the output stream, the seed, the tick base and the settings, so the online recording can only build a writer that produces an offline-looking file. `Replay` has no field for this either. I'll add a bare `online` line, written right after `tick-base` and before the settings, a `bool online` on `Replay`, and an extra writer parameter that defaults to false. The default means existing callers and existing files keep their current meaning. A line that is simply there or not seems better than a `setting` entry, because online play is not a game setting and shouldn't round-trip through `formatGameSettings`.

In `readReplay`, the `online` line has to come before any step, so once steps exist I'll throw a `ReplayError` reporting `'online' after the first step`. The online recording, `ConfirmedRecording`, passes true. Tests should check that a written online file reads back with `online` set, that a file without the line stays false, and that the late-line error is raised.